In the main window, the two query-log menu items (N24 and N25) only say the feature is not yet available. The customer window's "高级查询" button emits a request that nothing in the main window answers. Users need both log items to open the query history window ("查询历史条件日志"), shown modally. They need the advanced query button to open the advanced query dialog for that customer window. Each of these windows should be one instance, reused for the whole run, so that what was typed in it stays there between openings.

Right now N24Click and N25Click both call notYetAvailable(). openCustomerWindow builds the customer window through the plain ShowChildForm<CustomerWindow>(). Nobody connects to CustomerWindow::advancedQueryRequested, so clicking the button does nothing.

I'll add two lazy accessors to the main window, advancedQueryDialog() and queryLogWindow(). Each creates its window with the main window as parent on first use and keeps the pointer in m_advancedQuery or m_queryLog. N24 and N25 both call queryLogWindow()->showModal(). For the customer window I'll switch to the ShowChildForm overload that takes the meta-object and a factory. That way I can connect advancedQueryRequested right when the window is made, and call advancedQueryDialog()->showFor(created) on that exact instance. I prefer this to connecting after ShowChildForm returns. ShowChildForm probably reuses an existing child form, and a later connect would then be attached again each time the window is reopened. Keeping one shared dialog, rather than one per request, lets the entered conditions survive between openings. The header declares the accessors and the two members, with forward declarations.

A test should trigger N24 and then N25 and check four things: the active modal widget is a QueryLogWindow, both items give the same instance, the title is "查询历史条件日志", and that instance equals main.queryLogWindow(). Then open the customer list, click SB_AQry, fill Company_Name and press Button2. The test should check that the query runs under the wait indicator and that the dialog keeps its text when it is opened a second time.